The bursar's-books test fixture makes its own small revenue nomenclature: chapters 1 to 12 and articles 1 to 17, with branch "01", zero-padded chapter numbers and no article number. The database we actually ship already has a revenue nomenclature, and it uses branch "1", unpadded chapters and real article numbers. So the revenue tests run against data that no user ever has. The fixture should use the shipped nomenclature as it is, keep an earlier realized revenue on every row, and keep one chapter and one article beyond the shipped range. We also need a check that the shipped data matches the labels.

Right now `Books` takes a `nomenclature` flag. When it is set, the fixture inserts chapters 1 to 12 into `chap_recette` and articles 1 to 17 into `article_recette`. Every row gets `N°_Br` "01", a two-digit `N°_chap`, and a realized revenue of 999. Articles find their chapter through a `chapterOf` table, and `N°_art` is never filled. The module is created from a copy of the built folder, so that database probably already carries the shipped rows. The hand-made rows then either collide with them or sit beside them under different codes. Either way, the tests never touch the real nomenclature.

I want the fixture to work on the shipped rows and only change what the tests need. Every `chap_recette` and `article_recette` row gets 999 in `Recett_Real`, as if left over from an earlier run. `failureLeavesTheBudgetAsItWas` looks up chapter N° 5 and expects 999, so it should still pass. Next I add chapter 12 and article 17 in the shipped format: branch "1", chapter "12", and article "1" for the article. That keeps one entry beyond the shipped range, which the revenue code probably has to handle. I prefer this to keeping an opt-out flag. A fixture that can skip the nomenclature invites tests that depend on data no user has, so the constructor takes no argument.

Dropping the flag has knock-on work. The header declaration changes to a plain `Books()`, and its comment must now describe the shipped nomenclature. Any test that passed `false` needs a look: with this change it gets the shipped rows whether it wants them or not, and it may have assumed empty tables.

A new test should pin the shipped data down, using a fresh `Books`. Articles 1 to 16 should have branch "1" and the chapter and article numbers of their labels. Chapters 1 to 11 should carry their own number. The test should also confirm that each of the first 20 expense chapter codes in the entry list exists in `Chapitre`, and that the monthly statement can find articles for revenue branch "1", for branch "2", and for the section-3 codes.